The message and question windows are hard to use from the keyboard. Enter always presses the green button, Escape answers with the red one, and there is no way to pick a button by key or to see which one is chosen. For questions whose Yes deletes something for good, a stray Enter should not be able to confirm. Long messages have problems too. A path with no spaces wraps badly or runs off the edge, and text taller than the window is cut off. What is wanted: Tab and the arrow keys move between the picture buttons, and the chosen button shows a visible mark. Space or Enter presses the chosen button. Message text breaks paths at their separators, the window grows to fit its text, and text that still does not fit scrolls.

Today the picture buttons are ImageBox labels. They are set to align top-left, no focus policy is set anywhere, and they react only to the mouse. VelmoraDialog's handleKey looks only at the key. Return and Enter call EnterPressed, Escape calls EscapePressed, and anything with a modifier other than the keypad one falls through. So the key goes to the same place wherever the focus is, and no button can take the focus at all. The labels from MakeDialogLabel are word-wrapped QLabels. A QLabel wraps only at blanks, so a long backslash path sits as one word, and the window size never responds to how tall the text is.

For the buttons, I give ImageBox Qt::StrongFocus. Focus policy is the simplest way to let Tab reach them, and I add a press() that emits Click, the same as a mouse click. handleKey then needs to know which widget the key went to. The event filter passes the watched widget, and keyPressEvent passes focusWidget(). If that widget is one of the dialog's focusable picture buttons, Enter and Space press it and the arrows move the focus. Otherwise Enter keeps calling EnterPressed, and Space and the arrows return false so combo boxes and similar controls still get them. The buttons are the direct-child ImageBoxes that are visible to the dialog, enabled and tab-focusable. That keeps decorative images out, as long as they lose TabFocus; I still need to check how each dialog builds its images. Arrow movement wraps around the list, and nothing happens when the sender is not in the list or the list has fewer than two buttons. Deleting questions then get Enter = No simply by giving the red button the initial focus. That choice belongs to the dialogs themselves and still needs doing there.

The focus mark goes in ImageBox::paintEvent. It is a black rectangle with a white dotted one on top, so it reads on both the green and the red picture. It is drawn when window()->focusWidget() is this box, not hasFocus(), because test and modal windows may be inactive. An inactive window gets no focus-in or focus-out repaints, so after moving the focus I update every button by hand.

For the text, I write a MessageLabel that lays out its own QTextLayouts rather than fight QLabel's wrapping. Each paragraph is split on CR LF, LF or a lone CR. A zero-width space goes after each separator unless the next character is a separator or a blank, and wrapping is WrapAtWordBoundaryOrAnywhere, so an overlong run still breaks. lines() strips the zero-width spaces so tests see the real text. When the text is taller than the contents rect, a scroll bar appears on the right and the text is laid out again narrower. The scroll bar takes no focus, since the keys belong to the buttons. setText is not virtual, so paintEvent notices a changed text or size and refreshes the scroll bar. Show, FontChange and resize refresh it as well. The wheel goes to the bar when it is visible.

GrowToFit makes the window taller by the missing height, capped at the primary screen's available height, then lays out again and recentres. FirstDisplay calls a new virtual FitText after LayOut, so each message dialog can opt in.

Tests should pin down each key sequence's answer in a question, for both the keeping and the deleting variant. They should check that the mark moves between the grabbed images on Tab. They should also check that a deleting question answers No on Enter and Space, and Yes only after Tab or an arrow.